The grid editor keeps its own copies of the raw codes for Enter, Return and Escape, although the shared keys header already names those keys. The editor should use the shared names, so that the two definitions cannot drift apart and nothing clashes if both are in scope.

Right now the editor's anonymous namespace defines RAW_ENTER as 67, RAW_RETURN as 68 and RAW_ESCAPE as 69, next to RAW_BACKSPACE, RAW_DELETE and RAW_HELP. The Enter, Return and Escape values probably duplicate names that input/keys.h already provides. If the header is included here, the same names would collide with the local ones. If it is not, a change to the header would quietly go out of step. I will keep only the three keys the header lacks, and add a comment saying so. I will not copy the missing ones into the header, because that would widen the change for keys only this editor uses.

The header spells Escape as RAW_ESC, so the case that leaves edit mode has to use that name. I still need to check that the header's Enter, Return and Esc values are 67, 68 and 69, and that the file includes it. A test should pin down three things. Return on the last row moves to row 0, column 0. Escape clears screen_edit_mode and marks UI_MENUS and UI_TITLE. Enter still behaves as it did.